The text-and-shapes benchmarks mislead. The MORVEN and SDL shape cases run as four separate benchmarks in a fixed order, one after another. Whatever drifts between them, such as clock speed, cache state or background load, ends up in the comparison. The glyph benchmark runs only with the renderer's default threading and reports one kind of time. That hides what a frame really costs against what the engine's own thread spends on it.

What is wanted:
- Rectangles and circles are measured against SDL's software renderer in the same run, with the order alternating per round.
- Glyphs are reported both as wall-clock time with the renderer's threads and as CPU time with one thread.

Today the benchmark file registers MorvenRects, SdlRects, SdlCircles and MorvenCircles as independent benchmarks. The order is arranged so MORVEN goes first for rectangles and SDL first for circles. Each one loops on its own, opens its own target and reports items per second. A comparison between them is a comparison across separate time windows. Frequency scaling or a noisy neighbour during one of them skews the ratio, and reordering registrations only swaps which side gets the bias. TrueTypeGlyphs takes a single argument for tint versus white. It runs with whatever thread count the renderer picks, and its time is Google Benchmark's default, so it tells neither the frame latency nor the per-thread cost cleanly.

For the shapes I want both sides inside one benchmark, on the same thread, taking one sample of each per iteration and alternating which goes first. There is a side_by_side.h helper in the project with a sideBySide::Samples type that has take(a, b) and report(state, scale). I'll use it rather than hand-roll timing here. It still needs a look to confirm it alternates order and reports per-side figures in the units I expect; I'll pass 1e6 so the figures come out as microseconds a round. I considered keeping separate benchmarks and just interleaving registration, but that still measures them in different windows.

To make that work, the per-round drawing has to become plain callables. morvenRects and morvenCircles set the colour, draw kShapes shapes and call mvWindowSwapBuffers so the frame is finished. SdlTarget grows rects() and circles() methods. It sets the blend mode in its constructor and keeps the vertex vector as a member resized to 3 × 13 × kShapes, so the circle geometry isn't reallocated per round. ShapesBesideSdl takes range(0) to choose rectangles (0) or circles (1). It builds the SDL target first, skipping with SDL_GetError if there's no renderer, then opens the headless MORVEN window. It runs a fixed 101 iterations and calls mvDeinit at the end. An odd count probably gives a clean median, and a fixed count keeps both sides at the same number of samples. The whole thing only exists under MORVEN_BENCH_SDL. Without SDL there is no MORVEN-only shape benchmark any more, which I accept since the point is the comparison.

For glyphs I add a second argument for thread count. A nonzero value sets MORVEN_THREADS via setenv. Zero unsets it, so a previous case's setting doesn't leak into the "own choice" case. This must happen before the engine initialises, so it goes at the top, before the module path. I register the function twice under explicit names. TrueTypeGlyphs uses {0,0} and {1,0} with UseRealTime, since with worker threads the wall clock is what a frame costs. TrueTypeGlyphsOneThread uses {0,1} and {1,1} with MeasureProcessCPUTime. With a single renderer thread, process CPU time is effectively the engine thread's work, which is what I'd want to compare against SDL-style single-threaded costs.

The header comment needs rewriting to describe the new cases. It should also drop the per-millisecond note, since items per second no longer applies to the shapes. The <string> include is needed for std::to_string.

There's no test for a benchmark as such. The check is that all cases run: with SDL both ShapesBesideSdl arguments report two sides, and the glyph cases appear under both names. The environment variable should be observed by the renderer; it's worth confirming the renderer reads MORVEN_THREADS at init.